Gregorian date arithmetic is duplicated across the code. The work calendar carries its own leap-year rule, month lengths and weekday calculation, and the calendar-month view carries another leap-year rule plus month-length and month/day stepping helpers. The calendar windows have to reach into these classes to step through dates. This arithmetic should live in one shared place that any window or reader can use, so the copies cannot drift apart.

Today CWorkCalendar::IsValidDate checks the 1900–9999 year range, the month range and the day against its own month table and a private IsLeap. CWorkCalendar::DayOfWeek uses Sakamoto's method, shifted so that 0 is Monday. CCalendarMonth keeps a second IsLeapYear and its own DaysInMonth, AddMonths and AddDays, and the news and tax calendar windows call those through the class. I'll declare free functions next to CLocalTime and ToLocalDate: IsLeapYear, DaysInMonth, IsRealDate (any existing day, year 1 or later), DayOfWeek, AddMonths and AddDays. Callers then use those directly.

IsValidDate becomes the year range combined with IsRealDate. It keeps its meaning, and the header comment should say it means a real day in the years a calendar file may hold. I'm deliberately not dropping the range check: calendar files are limited to 1900–9999. The shared DayOfWeek probably needs care near year 1, because Sakamoto's method decrements the year for January and February. The callers in the calendar month view and in both windows have to switch to the free names. The weekday assertions in the work calendar test go away and probably belong with the shared helpers' tests. For IsValidDate, a test should pin 29 February 2027 as false, 29 February 2028 as true, and 31 December 1899 as false.